A picture download today keeps every file it gets. Tiny icons and spacers land in the folder next to real pictures, the same picture is saved again under another name, and requests go to a server as fast as they can be sent. There is no wait between them, no second try after a "too many requests" or "busy" answer, and no cookies. I want optional choices to skip pictures below a minimum width, height or byte count, to drop files whose bytes equal one already saved, and to crawl politely. Folders stay clean, and servers that throttle or need a login still work.

Right now DownloadOne opens the pending file and hands HttpCli1 a TDownloadFileStream as its BodyStream. It sets the URL and proxy, calls Get once, and turns any exception into ok = false. After that, stream.Failed() and AnsweredWithStatus decide, and FinishDownload publishes the file. On TPublish::Done it simply returns true. Nothing looks at what was fetched, so every picture is kept whatever its size or content. Nothing waits between requests to one server, and no cookies go with the request.

For the minimum size I don't want to fetch a whole file only to throw it away, and a separate HEAD request would double the traffic. So I'll put a small stream between the client and the file. It feeds each chunk to a TMinSizeGate built from Choices.MinWidth and MinHeight. Once the gate calls the picture too small, Write returns false, the client closes the request, and nothing more is read. A Content-Length below Choices.MinBytes is known even sooner. An OnHeaderEnd handler marks the gate as too small and records the announced length, but only when the status is below 300, so an error page is never taken for a small picture. That failed write would normally be reported and counted as a failure. The gate therefore sets QuietRequest_ through a reference on every write, the header handler sets it too, and it goes back to false once the request is over.

Without an announced length, the byte minimum can only be judged after the whole body is in, by Size(). Reason() gives the memo text in order: the announced length, then the dimensions from the gate, then the final size. I only ask for a reason when the gate stopped the body or the download otherwise went fine, so a broken download is never called too small. A skipped file gets "übersprungen: zu klein (…)", the pending file is discarded, and a failed discard gets DeleteFailedLine. When no choice is set, the plain stream stays the BodyStream as before.

Duplicates have to be judged after Publish, when the name is final. KeepUnlessDuplicate asks Duplicates_.FindEqual for a file in TargetDir() with the same bytes. If there is none, the new name is recorded with Kept. If there is one, the file is removed, a memo line names both files, and false comes back. I still need to check how callers count that false. Duplicates_ is reset at the start of each DownloadList run.

For polite crawling, each request first calls WaitTurn and PrepareRequest, which sets the cookies. If Get throws and WaitToRetry agrees (a 429 or 503 with Retry-After), I wait and send the request once more into the same stream. That is fine because those answers end before any body, so the file is still empty. The request pool of TAheadHold sends its own requests, which would miss the gate, the waits and the cookies. So it is only used when Choices.NeedsOwnRequests() is false, here and in GoBtnClick. The page fetch in the scanner needs the same wait, cookie and retry path. OnHeaderEnd has to be cleared after the request so it does not outlive the gate it refers to.

Tests should cover these cases:
- A 200 with a Content-Length below the minimum is skipped with a reason in bytes and leaves no file.
- A header that shows dimensions that are too small stops the transfer early and is not reported as a failure.
- A small body without a length is caught at the end.
- A short error page is not called too small.
- A second identical file is removed with a memo naming the first, and a new run forgets earlier files.
- A 429 with Retry-After is retried exactly once.
- QuietRequest_ is false after every download.